Hosts that drive the player through PlayerCallbacks can open their own text-entry control when a field gains focus. They have no way to report what the user typed, the selection, or the end of editing back to the engine, and they cannot switch the caret to an underline for a syllable being composed. Each of these should reach the edited field, with native (code page 949) and UTF-16 text both accepted.

Today only the lqCore_* entry calls exist: lqCore_applyInputTextValue takes an _lqString record, and lqCore_endInputText always ends editing with a posted Tab key-down through textfield_entry_end. A callbacks host works with plain native or UTF-16 pointers, not records, and it needs an end that only redraws the field when it has no text to hand over. I will pull the record-to-field step, text then onChanged, out of lqCore_applyInputTextValue into a shared helper. The new px_player_text_* entry points wrap their pointer in a record through lqCore_initNativeString or lqCore_initUTF16String, treat null as the empty text, and free the record afterwards. textfield_entry_end gets a tab flag that defaults to true, so the existing caller keeps its Tab. For the caret, a style stored on the stage's focus is copied into each field when editing begins, and setting it also updates the field being edited now.

Edge cases: these calls go through api_check rather than entry_check. They answer 0 when there is no root movie or no edited field. A null player gives PX_NO_PLAYER. A test should drive value, selection and cursor type, then an end with text. It should check the onChanged traces, the Tab seen with the caret at 4 4, and that a later value call changes nothing.